The viewer checks that every document folder ends in a document number with its own rule and its own error text. The runner, batch print and US jobs each do something slightly different. So one bad batch can be refused by one window and accepted, or reported in other words, by another. The viewer should judge folder numbers exactly as the other jobs do. It should print and announce the same error text, in the same dialog, before it closes.

Right now `ViewerLoop::start` calls a private `folderCheck`. It fails when `ItemCount` is below 1, or when any `ItemFolders.at(1, i)` entry is shorter than 8 characters or its last 8 characters compare greater than "99999999". On failure it prints a blank line and its local `kNotPatentNumber` text in 9-point Mincho, and it beeps. It then shows that same text through `dialogs.inform` with the product title and an exclamation icon, and calls `endNormal`. `jobrunner::CheckFolderNumbers` and `kFolderNumberError` already exist and the runner uses them. I will make the viewer call that check and print that constant, so the rule and wording live in one place.

The dialog call is repeated in the runner and here. I will move it into a small `jobrunner` helper that takes the session, and call the helper from every one of them. I will keep the beep, the printed lines and `endNormal` as they are. Then I can delete `folderCheck`, its declaration in the header, and `kNotPatentNumber`. Before relying on the shared check, I should confirm it treats an empty item list and short entries the same way the local one did. A test should drive the viewer with a folder that does not end in a number. It should check that the window shows `kFolderNumberError`, that the exclamation dialog carries that text, and that the viewer ends without showing a document.